The Interfile reader does not recognise the number formats as Interfile 3.3 spells them, with spaces: "short float", "long float", "unsigned integer". It only knows the joined spellings that older writers used. Today a 3.3 header saying "short float" is rejected as an unknown format, and "unsigned integer" is not treated as unsigned. Both spellings, in any letter case and with stray spaces, should name the same format and read alike.

Today the NUMBERFORMAT branch compares the upper-cased value exactly against "UNSIGNEDINTEGER", "FLOAT", "SHORTFLOAT", "LONGFLOAT", "ASCII" and "BIT". Any space in the value breaks the match. "short float" therefore reaches neither floatingPoint nor a known format, and the header fails. An existing test even asserts that "SHORT FLOAT keeps its space and is no known format". I could add the spaced names to each comparison list. It is simpler to strip the spaces from the value once into a separate name and compare that, because this covers doubled or trailing spaces too, as in "Unsigned  Integer ". I keep the original text for refusedFormat, so any message still quotes what the header said.

The tests change to match. The old edge case expecting "short float" to fail goes away. In the format table, "unsigned integer" with 2 bytes now gives the same result as "unsignedinteger". New rows pin "Unsigned  Integer ", "long float", "short float" and "SHORT FLOAT" to the same results as their joined forms. Case is probably handled already by the upper-casing in text(), and the new mixed-case rows confirm that.